The sweep test fixture builds its own plugin object, scene node and parameter block, and adds each sweep by appending to every sweep table by hand with hard-coded defaults. That repeats the set-up the lifecycle test scene already provides, and can drift from how the plugin itself adds a sweep: the fixture's idea of a fresh sweep is not the product's, and it never records a name. I want the sweep tests to sit on the shared test scene and to add sweeps the way the plugin does. The many tests that compare whole vertex lists one by one should also read shorter.

Right now SweepScene creates a Trellon through GetTrellonDesc()->Create, puts it in a host::Scene node, and holds the object, node, scene and param block as its own members. AddProfile makes a named corner shape and calls a local AddSweep. That helper appends the node to Sweep_Nodes and the steps to Shape_Steps. It then appends zeros to the flip, double, offset, rotation and trim tables, 100 to the three scale tables and 1 to Sweep_Unify_Scale. The fixture also calls trellon::ItemTables(pb, 0).AppendSharedEntries() during set-up, so part of the table layout already comes from the plugin and part is hand-written here.

The trouble is that this second copy of "what a new sweep looks like" can fall out of step with the plugin. If a table is added, or a default changes, the tests keep building sweeps the old way, and nothing warns about it. The node name is passed to the shape node but never goes into any sweep table. The object and scene wiring is also a copy of what lifecycle::TrellonScene already does for the lifecycle tests, and the build-driver tests are moving onto that scene too.

So I'll derive SweepScene from lifecycle::TrellonScene and drop its own scene, object, objectNode and pb members. It then inherits those, and the constructor only clears Ready and fills the shared entries as before. For adding a sweep I'll describe it with a trellon::NewSweep holding node, name and steps, and hand it to ItemTables(pb, 0).AddSweep, so the item-table code is the one place that knows which tables grow and with what. I still need to check that this path appends to the same tables the walk reads. The comment about the flip tables holding one entry more than shapes, read at k, matters here. If AddSweep ever misses that offset, the walk would read the wrong flip entry. The doc comment on AddProfile changes from "neutral settings" to the new sweep's own settings. I'll check whether any existing test quietly relied on the hand-picked zeros and 100% scales.

Rather than keep a thin wrapper that copies the defaults, I'm leaning on the plugin's helper, because a wrapper would bring the drift back. The headers that only the old set-up needed (inode, iparamb2, param_ids, trellon, plugin, scene) should now come through lifecycle_scene.h. I'll add `using namespace trellon` inside sweep_scene and qualify CurrentAppendPoint explicitly in Viewport, which still empties the object mesh and calls trellon::AppendSweeps. The path member stays, since SetPath still sets it.

Alongside this I'll add ExpectVerts, which checks the mesh has enough vertices from `first` on and then compares each expected point with Near at a default tolerance of 1e-4. Each failure names the vertex index. The straight-offset, corner and twin tests can then state whole vertex runs in one call. For the twin test that means checking the first six vertices, not three picked ones. Test files that use the fixture need the trellon names in scope, so they'll add their own using directive.

For testing, the existing sweep geometry tests are the check. With sweeps added through the plugin's path, vertex counts and positions should come out as before: 6 vertices for the straight offset, the mitred corner points, and 20 vertices for the closed path with a tiny start trim. A failure there would point at a default or a table length that differs between the old hand-filled set-up and AddSweep. ExpectVerts itself should fail cleanly through its ASSERT_GE when a mesh is too short, not index past the end.